The layout helper `RozvrhniDalsiMezicasy` takes a single parameter named `n`, in both its declaration and its definition. Nothing says what it counts, so readers must dig into the body. The parameter should carry a descriptive Czech name saying it is the number of split times, and behaviour must stay exactly as it is.

`RozvrhniDalsiMezicasy` takes an `int n` and lays out a `MrizkaDalsichMezicasu`. It returns an empty grid for `n <= 0`. Otherwise it picks one column below 6, two up to and including 12, and three beyond that. It sets rows to the ceiling of `n` over the column count, width to the larger of 170 per column and 200, and height to the smaller of 30 per row plus 50 and 450. The only issue is that `n` tells nothing about what is counted. The surrounding names are Czech and descriptive (`sloupcu`, `radku`, `SlozMezicasy`), so `pocetMezicasu` ("number of split times") fits the file's style better than an English name or a comment.

This is a pure rename. The declaration in the header changes to the same name so the two stay in agreement. No call sites need touching because parameter names don't affect callers. Every comparison, threshold and formula keeps its exact form. No new test is needed, though any existing layout tests should still pass unchanged, including the boundaries at 0, 5/6 and 12/13.